Several test files each carry their own private copy of the same small helper, one that lists a folder's entry names in sorted order. Some of them also copy a helper that opens an archive and returns its item paths in sorted order. The copies go by different names, Names in some files and Listing in others, but the bodies are identical. That duplication invites drift, and every new test that needs a folder check must copy it again. The wanted outcome is one shared helper for each job, available to every test, with the local copies gone and the tests' behaviour unchanged.

In this multi-volume output stream test, a local Names function walks a directory with directory_iterator, collects each filename, sorts the list and returns it. Three checks use it, spread over two tests. One checks that the full volumes are finalized early while the open one keeps its ".tmp" suffix. Another checks the names after FinalFlush. The third checks that destroying the stream before the flush leaves the folder empty. The same function appears again in the archive replace tests and the temporary outputs tests, and as Listing in the update source and update tests. Those two update test files also duplicate a Paths helper that opens an archive and lists its item paths.

I'll move the folder helper into the shared PelkTest test utilities as FolderListing, alongside ReadFile and TempDir. The archive helper goes there as ArchivePaths. The update tests pass a password argument to Paths, so ArchivePaths probably needs an optional password too, and I should confirm that. A shared name beats picking one of the existing local names, because the callers disagree today. In this file I'll qualify the call as PelkTest::FolderListing, since the file only pulls in ReadFile with a using declaration rather than the whole namespace. I still need to check whether algorithm is included here only for this helper.

The helper must keep sorting the names, because the expected vectors are written in lexical order, with "out.001" before "out.003.tmp". It must keep returning bare filenames, not full paths. With those two things preserved, the existing expectations pin down the behaviour, and the tests need no new assertions.